When a host joystick or game controller is unplugged and then plugged back in, it never works again until the program restarts. Reads keep failing for that slot even after the device returns, because the stale handle is held onto. Unplugging should make the device stop answering, and plugging it back in should make it answer again on its next read with fresh values. This matters to anyone who reconnects a controller mid-session.

Right now `open(index, d)` returns early whenever `d.joystick` is non-null and reports whatever `SDL_JoystickGetAttached` says. After an unplug that is false, but the handle stays in the `Device`, so every later call takes the same early return and gives false forever. It never reaches the code below it that checks `SDL_NumJoysticks()` and opens the device at `index` again. The stale handle is what blocks recovery.

The fix is to close the device once it is no longer attached and then fall through to the normal open path. That way a device that reappears is opened fresh, and one that is still missing just fails the `index >= SDL_NumJoysticks()` check or the open attempt. The close logic already exists twice, in `hostJoystickShutdown` and `hostJoystickDetachVirtual`: close the controller if there is one, otherwise close the joystick, then reset the `Device`. I'll pull that into one `close(Device&)` helper and call it from all three places instead of adding a third copy. Closing through the controller handle matters, because for a game controller the joystick pointer probably belongs to the controller.

A test should run the full cycle with the virtual device. Attach it and get a good read. Detach it and expect the read to fail. Attach it again at the newly returned index, set new axis and button values, and check the read gives them back scaled: -32768 on x should read as 0, and the buttons should match.